Building a large index through the external sort is slower than it should be, and its temporary file is bigger than it needs to be. Every item goes to disk at its full fixed width, even though neighbouring keys in a sorted run mostly share long stretches. The last run is written out only to be read straight back. The merge compares keys byte by byte, and the run buffer grows by remapping. Big builds should run faster and write less, with memory still bounded, and equal keys must still come back in the order they were added, ascending and descending.

Today `reserveItems` grows the run buffer with mmap and mremap. It starts from a small first step and doubles up to `itemsPerRun_`. `order_` is a separate vector of 32-bit slots. The collation path uses `std::stable_sort` over those slots. `sortByPrefix` builds a fresh vector of prefix entries on every run, sorts it with one of two near-identical lambdas depending on direction, then copies the slots back into `order_`. So each run pays for an allocation and a copy that the budget in the constructor (`itemLength_ + 4 + 16` per item) only roughly accounts for. I want one entry array that serves as the sort order itself, with its scratch room counted in `kMaxSortBytes`. Reserving the whole run up front through the build-memory helper is reasonable as long as untouched pages cost nothing, which is probably how it behaves; that still needs a look.

For byte order I fold direction into the prefix by XORing it with all ones when descending. A single entry sort then handles both directions. Only the tail past the prefix (`from`, `length`) still has to compare reversed, and ties still go by slot. I hand the work to `sortPrefixEntries` with the scratch that follows the run's entries rather than calling `std::sort` again. The new test of 40000 keys of arbitrary bytes exercises it past one counting pass. When all eight prefix bytes exist, I load them with one unaligned read and a byte swap. The collation path drops the stable sort. It fills the same entries and breaks ties by slot, which keeps the same order without a merge buffer.

The run files are the bigger cost. Each item is written whole through `sorted` copies. I will write each item as the count of leading key bytes it shares with the previous item, the count of trailing shared bytes, the differing middle, and then the number. Counts take one byte each, or two when `keyLength` exceeds 255. The back count is capped at `keyLength - front`, so the two never overlap. The run then records its byte length and its item count, because the count is what ends it. On reading, `fillRun` keeps the undecoded tail and reads on after it. Every window must hold at least `maxEncoded()`, which is why the window size has a floor of `2 * maxEncoded()`. `decodeItem` refuses counts that sum past the key length and records that run short of bytes. Both surface as a read error.

The last run need not touch the file at all. `flushRun(true)` will leave it sorted in memory, and `nextMerged` treats it as one more source, `kMemoryRun`. Its items were added last, so it must lose every tie: it wins only on a strictly smaller key. Among file runs the lower index still wins. `close` must now also reset `itemCount_`, since memory mode and the merge both read it.

The merge compares each run's current item against the best so far for every item it returns, and most of those compares pass through a shared leading part. When there is no collation, `compareItems` now goes eight bytes at a time, byte-swapping only the first differing word. The front and back counts also rely on word XORs with ctz and clz. All of this assumes little-endian loads, so I assert it.

Tests should pin down a few things. Keys longer than 255 bytes must go through runs in descending order, so the two-byte counts get exercised. Keys of every byte value must sort in memory in both directions. The existing shared-prefix cases must still return equal keys in insertion order, including ties between file runs and the in-memory run.